The test for ending the program while the damaged-settings notice is open starts the program twice, each time over a freshly damaged settings file. After the second start it still expects exactly one damaged copy. That asks for a cleanup rule for older damaged copies that the program is probably not meant to promise. The test should check a single damaged start: the program ends cleanly and saves fresh settings, and the damaged file is kept once, as it was.

Today `terminationDuringTheDamageNotice` loops twice. Each pass writes "bozuk satır" into the settings file, starts the program and waits up to 20000 ms for the file to be set aside. It then checks `TemizBitti(süreç, true)` and that the new settings text starts with "[Ayarlar]\n". Inside the loop it also requires exactly one `Velbor-Eng.ini.damaged-*` file. On the second pass that last check only holds if the first pass's copy has been replaced or removed. So the test quietly demands that older damaged copies be dropped. Nothing in the test's purpose, ending during the notice, needs that.

I could change the expected count to two on the second pass, or clear the directory between passes. Either way the second pass would only repeat the first, or it would pin down how damaged copies pile up. That is a separate question from termination and is not settled here. The simplest honest test is one damaged start.

I'll drop the loop and keep the body once. The fixture setup and the `mkpath` of the settings directory stay ahead of it. The test should still pin down four things: the damaged file disappears before the notice, the process ends cleanly with saving, the rewritten file starts with the settings section, and exactly one damaged copy exists. The comment above the test changes from "one damaged copy kept" to "the damaged copy kept", so it no longer suggests a rule about repeats.